The test driver always starts a program with its full path as argument 0, so it cannot reproduce a user typing just the program's name at a command prompt, where argument 0 has no folder. We need to start a program under a chosen argument 0 while still running the intended executable, so tests can catch code that wrongly trusts argument 0 to locate the program.

Today `app::app` builds the command line from the quoted `program` and passes nullptr as the application name to `CreateProcessW`. Windows then takes the executable from the first token, so the child's argument 0 is always the path we launched. The installer took its source location from `__argv[0]`, and that bug only shows up when argument 0 is a bare name and the current directory is somewhere else. I want the constructor to take an extra `typed` string. When it is non-empty, it becomes the first token of the command line. The real `program` goes in as `lpApplicationName`, so the launch never depends on a search through the current directory or PATH. I could put the bare name alone on the command line, but that would let Windows pick whatever it finds by that name, or fail, and the test would then be about the search rather than about argument 0.

When `typed` is empty, I keep passing nullptr, so existing launches stay as they are. `name_`, the job setup and the error messages still come from `program`. Callers need a default for the new parameter in the declaration, which I still have to check. The test should start the installer with a bare typed name from a different working directory, and confirm it still finds its own source.